The triangle setup in the standard rasterizer carries attribute values and per-edge steps as 64-bit numbers. It also keeps a separate rounding term and falls back to 128-bit gradient arithmetic, even though spans only ever use the low 32 bits. This extra width costs setup time for no gain. The setup should carry only what the spans consume and produce exactly the same pixels.

Right now each triangle stores int64_t m_values per vertex and attribute, plus an m_bias rounding term added at an edge's start. The Edge struct keeps value, step and carryStep as uint64_t, and its comment says only the low 32 bits count. The gradient setup checks whether the factors and the attribute differences are narrow and otherwise calls mulAddShiftWide in 128 bits. Since the spans take only the low 32 bits, the width above that is wasted. The low 32 bits of (a*b + c*d) >> shift, for a shift of at most 32, depend only on the low 64 bits of the sum. Wrapping unsigned products give those bits for any operands. So a mulAddShiftLow helper can return them with no range check at all.

I'll fold the bias into the start values, so m_start becomes uint32_t[3][kAttributeCount] and m_bias goes away. The Edge fields narrow to uint32_t. mulAddShift keeps its exact 128-bit path, inlined, for the places that need full values. One thing still needs a look: the gradient code works from differences of the stored values, and those will now be 32-bit wrapped. I have to check that every consumer of m_ddx and m_ddy tolerates that, or compute the differences before wrapping. A test should render triangles with large attribute ranges (s << 7) and coordinates near kCoordinateLimit, and compare them pixel for pixel against the old output.